Two of our test files each define their own private helper that takes fixture B and sets the current period to 4. Both files also spell out the same overfull portfolio by hand: firm 1 states six brands, but its portfolio has only five slots. Two benchmark files also each set up and clean up their own temporary directory. These copies have already drifted in their comments and will drift further. I want each of these setups written once in the shared test support and reused. No test's behaviour or assertions should change.

Today this test file has a local helper, PeriodFour(), outside the shared test namespace. It copies test::FixtureB() and sets currentPeriod to 4. Every ModCV3 test that needs a run at period four starts from it. The PlanForecast tests elsewhere carry an identical PeriodFour(). Both files also build the same overfull case in CountsBeyondTheArraysAreClampedWithAWarning and WarningsOfASuccessfulRunReachTheCaller. They push "PMORE" onto Prototypes(1, 1), fill Cell(1, 1, 1).brandsT1 with ONE through FIVE on that prototype, and set decidedCount to 6. That is the same state written twice, with slightly different comments.

The problem is duplication, not a bug. If fixture B's period or the overfull setup ever has to change, someone has to find and edit every copy. Nothing catches it if one is missed. The natural home is the shared test namespace that already holds FixtureB. I'll add a period-four variant there and a named overfull-portfolio fixture. Both test files will then call test::FixtureBAtPeriodFour() and test::FixtureOverfullPortfolio() directly. I'd rather not keep a thin local PeriodFour() that forwards to the shared one. That leaves two names for one thing, which is the situation I'm trying to end.

The overfull fixture has to be built on the period-four variant, because the clamping test used to start from PeriodFour(). It must keep exactly the five PMORE brands and decidedCount 6 so the clamp-to-5 warning still fires. The per-test additions stay in the tests: the clamping test sets mktBrandSlots to 6 and pushes EXTRA onto firm 2's cell, and those belong to that test's story about DELTA finding one slot left. I'll keep the "six brands, five slots" comment at the call sites so readers still see why the warning is expected. The other mutations also stay local: omittedSeries, omittedLabels, omittedDecisionArrays and the GHOST brand. They are what each failure test is about.

The benchmarks have the same kind of repetition. SampleIndustry and SampleSet each build a "-XXXXXX" pattern under temp_directory_path, call mkdtemp, abort on failure, and remove_all the directory in a hand-written destructor. A small shared TempDir in the test support headers, used as the member, removes both the setup and the destructor. That needs no particular member order, because every member, including the directory, is constructed before the constructor body forms the file path. That only works if TempDir converts to a path usable with operator/. That still needs checking when I write it.

Edge cases are few. The shared fixtures return by value, so tests that mutate their copy cannot leak state into each other, just as with the old local helpers. I also have to make sure the fixtures are only defined once. Defining them in more than one place would turn the duplication into a link-time conflict.

For verification, the existing tests are the pin. The ModCV3 failure tests should still see the run abandoned with the same messages. The clamping test should still see the count clamped to 5 with a warning. The PlanForecast test should still report Done with that warning reaching the caller. A small check that FixtureBAtPeriodFour has currentPeriod 4 and that FixtureOverfullPortfolio has decidedCount 6 with five brands would guard the shared definitions directly.